RecvTwo always does a scattered receive into its two places, even when the second buffer starts right where the first one ends. In that case a plain receive would fill the same bytes at lower kernel cost. RecvTwo should take that cheaper path there, and its documentation should say so.

RecvTwo takes buf1/len1 and buf2/len2 and is documented as one receive that puts the first len1 bytes at buf1 and up to len2 at buf2. Its main use is reading a length word and the body after it without a copy. Callers often read into a single contiguous frame, where buf2 is exactly buf1 plus len1. A scattered receive with two iovecs is then wasted work compared with a single recv of len1 plus len2 bytes into buf1. I am not adding a new entry point, because every caller would then have to check adjacency itself. Instead, RecvTwo detects the case and falls back to Recv, and the header comment states the behaviour.

Edge cases: the test is strictly buf2 == (char*)buf1 + len1. Overlapping or reversed buffers stay scattered. A zero len1 or len2 is probably harmless either way. The return value must stay the total bytes received. A test should pin adjacent buffers taking the plain-recv path, probably through a counting Ops if RecvTwo goes through one, which needs a look. It should also check that a short read still reports the right count. Non-adjacent buffers should still scatter.